The clock, timer and serial interfaces name their methods in lower camel case (tickMs, sleepMs, start, stop). The rest of the code base uses PascalCase, such as Run, ShowMessage and PollModule. The interfaces should follow that same convention so that readers and implementers see one consistent style.

The console timer class LoopTimers overrides start and stop from the Timers interface. Its Run loop reads the time through m_clock.tickMs() and waits through m_clock.sleepMs(), capped at sliceMs. Meanwhile its own helpers Run, Running and Empty already use PascalCase. Clock, Timers and the serial port interface are the odd ones out. The fix is to rename them where they are declared, to Now, TickMs, SleepMs, Instance, Start, Stop, and to IsOpen, Open, Close, Read, Write, WaitForBytes, DiscardInput, DiscardOutput and TakeNotice. Keeping old-name aliases would only preserve the mixed style.

Because these are virtual overrides, every implementer has to be renamed in the same step. If one is missed, its override keyword will fail to compile, which conveniently catches it. The implementers include SystemClock, SimulatedBusClock, CMainFrame's timers, LoopTimers and the serial classes. Every call site needs the same rename, for example BusLink, the poll command and the console host. Behaviour does not change. The existing tests should still pass once their mocks are renamed, and those mocks probably still need a look.